When the game is paused with F1 and the loop goes idle, waiting for an event instead of stepping, the screen has to show the pause panel before the loop goes to sleep. If the panel is missing when the wait begins, the player sees a frozen game frame with no "PAUSED" text until some later event wakes the loop. This must hold with overlays enabled, in both classic and smooth frame pacing, because the pause panel is the only on-screen sign that the game is paused and not hung.

The loop already has an idle mode. Once the game is paused, eventWaitMs() reports -1 and the loop blocks on window events rather than stepping. An existing test checks that this happens in both pacings. What nobody checks is whether the step that detects the pause also draws and presents a frame containing the pause overlay. My guess is that the path into the event wait returns before the HUD overlays are drawn, or draws without presenting. Either way, the last frame on screen would lack the panel, and only a later wake-up would show it. I need to trace the pause-detection step in the main loop for both the classic and smooth branches.

The fix belongs in the loop. The step that finds the game paused should run the normal draw, including overlays, and call Present before it hands control to the event wait. I prefer that to a special "draw pause panel" hook, because one ordinary frame keeps the overlay code on a single path and behaves the same in both pacings. I must not add a redraw on every idle wake-up, since the point of idling is to stop producing frames.

The test turns on overlays with a fake text renderer and clears its record of requested strings. It runs for a while, presses F1, resets the device's call counts, and passes until eventWaitMs() becomes -1. It then asserts at least one Present and that "PAUSED" was requested. It loops over smooth and classic, rebuilds the overlays for each pacing, unpauses at the end of each run, and restores shellOptions and textPlatform afterwards so other tests are unaffected.